In chained jobs, the state store only records the new job as the base after RunJob returns, and by then the post-backup cleanup has already deleted the old base's snapshots. If the run dies or fails during or after that cleanup, the saved base points to a job whose snapshots are gone, and the next incremental job has nothing to compare against. The new base must be saved before cleanup starts. If that save fails, the cleanup must not run, so the old base stays usable.

Today RunChainedJob calls RunJob, which emits events, hands on every share's changes, marks the outcome delivered, and then, unless skipCleanup is set, runs the post-backup cleanup through a new client. Only after all of that does RunChainedJob check outcome.delivered, set state.baseJobId and call store.Save. The ordering is the problem. Cleanup removes the old base's snapshots before the new base is persisted, so a crash in between leaves the store naming a base that no longer exists.

I could split RunJob into a delivery phase and a cleanup phase that the caller sequences. A smaller change is an optional std::function<bool()> onDelivered parameter with an empty default. RunJob invokes it right after setting delivered and before cleanup. If the callback returns false, RunJob sets status to kExitFailed and returns without cleaning up. The callback reports its own error through out.Error, as the old code did. The header needs <functional>, and its comment should explain the contract. Other callers keep working through the default argument. Tests should check three things: the store holds the new baseJobId before any cleanup call on the snap client; a failing Save yields kExitFailed, performs no cleanup and leaves delivered true; and with no callback, RunJob behaves exactly as before.